Modal dialogs in the test harness behave unlike Win32. A dialog whose template lacks WS_VISIBLE is never shown. The virtual clock also jumps to the next timer on its own whenever the loop is idle, so tests cannot decide when timers fire. Tests need dialogs shown as in Win32 and a clock that moves only when the test driver moves it.

Today DialogBoxParamA calls ShowWindow on the new dialog only when the template's style has WS_VISIBLE. Real Win32 shows a modal dialog either way, so a test for a dialog built from a template without that bit sees a hidden window. I'll call ShowWindow(dialog, SW_SHOW) unconditionally, just before RunModalLoop, and keep the owner disable/enable around it as it is. The header comment says the loop calls the driver "before the virtual clock moves to the next timer", which means idle time silently advances the clock. I want the driver to move time explicitly through AdvanceClock, so timers fire only then.

Rewriting the SetDialogDriver comment fixes the contract. The modal loop's idle path probably also needs a look so it no longer advances time by itself. The give-up rules stay the same: the driver returning false, or having no driver with nothing to do, makes every open dialog return -1. Tests should check that a template without WS_VISIBLE is visible while the loop runs. They should also check that a timer does not fire until the driver calls AdvanceClock.